Several lines in the open-panel test file are too long for the project's formatting width. One is the return in `description`, which joins the texts of two labels. The other is the declaration of the `wave` and `other` paths. They should be wrapped the way the formatter wraps them, so the formatting check passes and reviews stay readable.

The test helper `description` returns the text of the "Label1" label, a '|' separator and the text of the "Label3" label, all as one long expression. In `previewDescribesDrawsAndPlaysTheSelectedWave`, one const QString declaration defines both `wave` and `other` from `session.dir.path()`. Both lines run past the column limit. The same kind of wrapping is needed in other test files, such as the rendered-images and generator-dialog tests. That is probably one formatter pass over the whole test suite.

I will break the `description` return after the first `+ '|' +` and align the rest under the start of the expression. I will split the declaration after the comma and align `other` under `wave`, rather than turning it into two separate statements, so the code stays as it is apart from whitespace. Nothing changes in behaviour, so no new test is needed. The existing open-panel tests only need to build and pass unchanged, and the formatter should report nothing further for this file.